Every modeless dialog in the program, including the link dialog, the record navigator, the search dialog and the main window, carries its own copy of the same window plumbing. That copy stores the object pointer in the window, registers the window with the dialog router and unregisters it, restores focus on reactivation, clears the handle when the window is destroyed, and for some dialogs keeps a guarded self-delete. The copies have started to drift. Any fix to this lifecycle has to be made in four places. I want one shared behaviour for all of them, and the dialogs should behave exactly as they do now.

Right now LinkDialog owns a static DialogProc. On WM_INITDIALOG it stores `this` in DWLP_USER and records window_. It handles WM_NCACTIVATE by saving GetFocus() when the dialog goes inactive and restoring that focus when it becomes active again. On WM_DESTROY it calls dialogs_->Remove, and on WM_NCDESTROY it clears DWLP_USER and window_. Create builds the template, calls CreateDialogIndirectParamW and then dialogs_->Add. The destructor destroys the window if it is still alive. RecordNavigator and SearchDialog repeat the same code. On top of it they add a handlerDepth_ counter and a windowGone_ flag so that they delete themselves safely, and each of them also pre-bumps the counter during creation. MainWindow has yet another variant with no router registration and no focus restoring.

The cause is that no shared base exists, so each class reimplements the Win32 glue. I'm pulling the glue into a DialogWindow base. Its constructor takes the router plus two policy choices. The first is lifetime: Owned for objects held by someone, SelfDeleting for dialogs that delete themselves after WM_NCDESTROY. The second is focus: Kept for the save-and-restore-on-NCACTIVATE behaviour, Default for leaving it to the dialog manager. Subclasses override OnMessage(message, wParam, lParam) and use helpers. Window() and Dialogs() are the accessors, Control(id) replaces GetDlgItem on the stored handle, and CreateFromTemplate(template, owner, instance) creates the window and registers it. SetMessageResult covers the DWLP_MSGRESULT-then-return-TRUE pattern, and DestroyOpenWindow is for owned objects. I could have made a CRTP template or kept static procs that forward into the base. But the policies differ only as data, and a single virtual OnMessage keeps each subclass down to its switch, so a plain base with enum parameters is simpler.

For LinkDialog this means Lifetime::Owned with Focus::Kept, since its old OnNcActivate becomes the base's behaviour. OnMessage keeps only WM_INITDIALOG and WM_COMMAND, and savedFocus_, dialogs_ and window_ go away. The destructor needs care. The fonts boldFont_ and browseFont_ are members of the subclass, and the controls use them. If the base destructor destroyed the window, the subclass members would already be gone by then. So ~LinkDialog calls DestroyOpenWindow() itself, which destroys the window while the fonts still live. MainWindow does the same for its fonts and icons, and it picks Focus::Default to match what it does today. RunUntilClosed switches to Window() and Dialogs().

Edge cases. Creation can fail partway. For the self-deleting dialogs, the base has to hold the object as if inside a handler during creation, so that a window destroyed during WM_INITDIALOG does not delete the object under the caller. Open then deletes it only when CreateFromTemplate returns null, so the base must report a window gone during creation as null. Messages that arrive before WM_INITDIALOG must still be ignored. Any message that arrives after WM_NCDESTROY must not reach a dead object. For LinkDialog, closing through kExit calls DestroyWindow(Window()), and the destructor must then see no live window.

Other parts change in the same step. RecordNavigator and SearchDialog also pick up a GuardHold parameter that they keep until deletion, so deleting on failure releases it. The header declarations have to drop the old members and the static DialogProc, and the base's header and source have to be written. The Create or Open of LinkDialog, RecordNavigator and SearchDialog loses its direct dialogs.Add call.

Tests should pin down several behaviours. The router registers the window on create and unregisters it on destroy. Focus goes back to the previously focused control after deactivation and reactivation when the policy is Kept, and not when it is Default. A self-deleting dialog whose creation fails is deleted exactly once and releases its hold. Destroying an owned object with its window open destroys the window before the fonts are freed. SC_CLOSE handling still returns TRUE with a result of 0.